A sound-to-picture sync run should be recorded as open from the moment it begins until it finishes, not only once it has stopped or dropped out. Otherwise a process that ends mid-run (quit while a decode hangs, or cut off) leaves no trace, and the next start can't pick the run up again. When the run completes normally, the record should be gone.

The existing test ASyncTheEndStopsOrDropsIsTakenUpAtTheNextStart covers a run whose end stops or drops; the next start takes it up from the open-syncs store under Tonsync/Offen. What I want to guarantee is stronger: the open entry exists while the run is still going. If the process dies during a hanging decode, nothing later in the run gets to write it. So ton_sync probably has to record the run in OffeneSyncs before its work starts and remove it only when the run is done. I still need to check where it records today and move that earlier, rather than adding a second write path.

The test watches from outside. A sink derived from Ereignisse holds its own OffeneSyncs over the same folder. On the "Syncing sound to picture" message it records how many open runs the store holds. With one recorder and one camera entry in the card log, I expect exactly one reading of 1. After ton_sync returns, the store should be empty, because a finished run is forgotten. That pins down both the timing of the record and its cleanup, and it relies on the start message being sent after the open entry is written.